A plugin that runs a script line through SorvExecWord must see that line run exactly once. Afterwards the script should carry on right after the exec_dll call. If the line jumps, the jump should stick. With the statement loop now remembering lines and jumps, this behaviour needs to be guaranteed so plugin scripts don't repeat or lose their place.

The statement loop now remembers the line it is on and the target of a jump so that it can run them again. Labels must still reach the label log, and unjournaled commands must still write the save image first. SorvExecWord re-enters the interpreter from inside a running exec_dll call. A nested run probably shares that remembered state with the outer loop. The nested line could then run twice, or the outer loop could resume at the wrong place. I want the nested run to keep its own idea of position. When it returns, the outer script should move on past exec_dll, unless the nested line jumped. In that case the new position wins.

The test runs "add %0,5" through the plugin and then adds 100 in the script. A second run of the plugin line would show up as 110 instead of 105. getret $1 must still read "after exec", so the plugin's return string survives the nested run. A second call runs "goto *there", which must skip "mov %2,1" and reach "mov %3,1". The paint plugin fixture probably needs an exec: entry that calls SorvExecWord. That still needs a look.